The status poller only talks to a test-only handle today. Nothing connects it to the real edge supervisor, so the tray never shows whether the service sees this desktop edge as online. The supervisor's status should move between connecting and online as the service's edge list reports this edge up or down. Several things should leave the status alone: a paused supervisor, and a failed poll such as a 503. Once the supervisor is retired, the poller should stop and send no further requests. This keeps the tray honest without fighting user actions like pausing.

Right now the poller tests drive the poll loop through a FakeHandle. That handle records "online" and "connecting" calls and exposes a retire watch, which the loop probably waits on through its retired() coroutine. The tests include the poll loop header directly. No test runs the loop against an edge::SupervisorHandle, so I can't trust that the real supervisor's tray state follows what the service reports.

The need is for the real supervisor handle to satisfy the same interface the loop expects: mark_online, mark_connecting, is_retired and a coroutine that waits for retirement. The public entry point will be run_status_poller, taking a base URL, token, edge name, handle and PollerTiming. I'll expose it through a status_poller header, so the test includes that instead of the loop internals. I'm renaming the waiting coroutine to wait_retired on the fake. That makes it clearly an awaitable, distinct from the is_retired predicate, and matches whatever the supervisor handle provides. The supervisor side still needs a look to confirm it has those members.

I prefer this over a separate adapter type wrapping the supervisor handle. The loop is already generic over a handle, so giving SupervisorHandle the matching members keeps one code path. The important rule belongs in the supervisor, not the poller: mark_online and mark_connecting must not override a paused state. The poller cannot see user intent reliably, but the supervisor owns the status cell.

Edge cases I need to cover:
- A paused supervisor has to stay paused even when the service says online.
- A failed poll, like a 503 with an empty body, must not flip the status. It should neither drop to connecting nor jump to online.
- Retirement must end the loop promptly, and no request may go out afterwards.
- A handle that starts in connecting should reach online on the first successful poll.

The test builds a real SupervisorHandle from an intent watch, a status broadcast of STATUS_CHANNEL_CAPACITY, a StatusCell seeded with connecting, and fresh SupervisorSignals. It uses a 20ms poll interval. A small helper polls current_status with a 10-second deadline, so the test avoids fixed sleeps for the transitions it expects. For the "nothing changes" cases I can't wait for a transition. Instead I wait for three more requests through wait_for_requests and then assert the status is unchanged, which proves the loop actually ran those polls. For the paused case I force paused and then reply online. For the failure case I force online and then reply 503. Finally I retire the handle, require the future to be ready within 10 seconds, note the request count, sleep 100ms, and assert the count didn't grow.